Every end-to-end test fixture for the server carries its own copy of the same loopback helpers. Each one connects a RequestClient to 127.0.0.1 on the server's port and does a single send-and-read round trip. The copies drift in small ways, such as host defaults and timeouts. One shared implementation is wanted so that fixes and behaviour stay consistent across suites.

The fixtures TransilvaniaE2E, VivaServerE2E, BrdE2E, HypercomE2E and ServerE2E each define the same two helpers. Connect() builds a RequestClient and calls Connect("127.0.0.1", port, reason), wrapped in EXPECT_TRUE that prints the reason. RoundTrip() opens a fresh connection, sends, and calls ReadReply with a timeout. The timeouts differ: 30000 in Transilvania and Viva, 10000 by default in Brd, 20000 in Hypercom, 10000 in ServerE2E. ServerE2E's Connect also takes a host argument. I'll move this logic into a support header next to ServerProcess, as free functions that take the port, an optional host, and the timeout.

I'll keep each fixture's own Connect and RoundTrip as thin wrappers instead of rewriting every call site. That way each suite's timeout and default parameters stay where they are. The shared connect must still be a non-fatal expectation that reports the reason, so failure output matches today's. It also has to return a pointer even when the connect fails. The existing suites, running unchanged, are the check.